Three of the converters (glyfop, unclasp and kurvo) each carry their own copy of the same filename logic: how to find a name's extension and replace or strip it, and how to refuse an output that would overwrite the input. The shared utility code also has its own copy of the extension scan. These copies can drift apart and give different answers for the same name. I want one shared behaviour for all the tools, and no change in what users see.

Right now glyfop's anonymous namespace defines replace_extension and refuse_same_file. unclasp has its own refuse_same_file in its anonymous namespace, and it exports replace_extension from its own header. kurvo's base_name_of runs the same last-"."-after-last-"/" scan to strip the extension. with_default_extension in the shared utilities scans yet again with a boolean flag. Every copy agrees that only "/" separates components and that the last "." in the final component starts the extension. Still, nothing ties them together. And replace_extension being declared in unclasp's header is an odd place for a general helper.

My plan is to put one private extension_start in the utility file and have both with_default_extension and a shared replace_extension use it. Passing npos to substr keeps the whole name, so the no-extension case needs no branch. refuse_same_file becomes refuse_to_overwrite next to same_file, keeping the same message text and the "(standard input)" naming for "/dev/stdin". kurvo can call replace_extension with an empty extension instead of keeping base_name_of, and the header comment should say what an empty extension does. I'm deliberately not adding a separate strip function, because the empty-extension call covers it. Then glyfop and unclasp switch their calls, and the declaration leaves unclasp's header. Tests should pin down names like "a.b/c" (no extension), "x.chr" to ".ps", a trailing dot, the empty-extension strip, and the unchanged overwrite message.